Knowledge of which unit types belong to which family is scattered. Each caller repeats its own hard-coded type numbers or ranges: a group table here, "33 to 38" there, "34 or 38" elsewhere. The copies can drift apart when a unit is added. The group and variant-byte lookups should follow one shared definition of the unit families, with their results kept the same.

Right now GroupOfType walks a private kGroups table that lists 33, 35, 36 and 37 as group A and 34 and 38 as group B. Any other type counts as Older. VariantByteOfType calls GroupOfType and picks kNewerVariantByte (8) when the group is not Older, and kOlderVariantByte (7) otherwise. Elsewhere, the identify code tests "type >= 33 && type <= 38", the exercise reader has its own IsGroupB, and the single-image refresh tests 32 to 38. Those are the same facts written again. I'll make GroupOfType switch on FamilyOf(type) from the shared unit-families header and drop kGroups. VariantByteOfType will ask IsNewer(type) directly instead of going through the group.

The edge case is the seam between the two answers. IsNewer has to cover exactly the union of GroupA and GroupB. If it does not, a type in one of those groups could get variant byte 7, or an older type could get 8. I'd rather not keep a separate local table here, because it would be one more copy that could drift apart. The callers in the other files move to FamilyOf, IsNewer and IsOutdoor at the same time. Type 32 stays a special case in the image refresh. A test should cover every type from 0 to about 40 and check GroupOfType and VariantByteOfType against the old mapping, especially 32, 33, 34, 38 and 39.